When an xboard engine process dies in the middle of a search, the driver goes on as if it were still thinking. Stopping it sends "?" to a dead pipe and waits for a move that never arrives, and the clock keeps running. A lost engine should end its search promptly: clock stopped, state idle, and nothing waiting on an answer.

Today XboardEngine::stop() only checks that the state is thinking. It then sends "?", counts a stopped move, stops the clock and waits up to 0.9 s before setting idle. Nothing else reacts when the engine goes away, so a search on a dead engine stays in the thinking state until someone calls stop. The shared driver base is getting a pure virtual engine_lost(), called once on the driver thread after every line the engine printed has been handled. Both drivers have to implement it. For xboard I'll add a private end_lost_search() that stops the clock only if the state is thinking, clears m_stopped_moves, m_late_moves and m_engine_known, sets idle and notifies m_moved. engine_lost() calls it under m_sync_mtx.

stop() also needs to call it, without sending, when engine_running() is false. That keeps it from writing to a broken pipe and waiting out the full timeout. There is a race in go(): the loss may already have been handled before the search started, and then engine_lost has nothing to end. So after start_clock() go() checks engine_crashed() and ends the new search straight away. That check should probably be looked at against the base's crash_unhandled bookkeeping. The header comment on stop() should mention the new case. Tests should pin down three things: stop on a dead engine returns quickly with the clock stopped, a loss during a search wakes anyone waiting on m_moved, and a go issued after a loss ends up idle.